The case table in the ColorOps HSL round-trip test is not laid out the way our automatic formatter wants. Its first row is probably over the column limit, so formatting checks flag the file. Please reflow the table to match the formatter's output without changing any test data or expectations.

The test RoundTripsThroughHslDriftAsTheFormulasSay walks a `cases` array of TCase pairs, each an In colour and the Out colour expected after a trip through HSL. The first row packs four pairs, ending with {0x646F71, 0x646F71}, which likely pushes it past the column limit. The three drift cases for green, blue and yellow each sit on their own line with a short trailing comment. I will let the formatter's layout decide the wrapping rather than hand-pick it, so a later reformat does not undo my edit: three pairs per row, then the 0x00FF00 pair joins the 0x336699 row, and the trailing comments line up in one column.

The risk with a reflow like this is that a comment ends up next to the wrong case. Each of the green, blue and yellow comments must still follow its own pair. Every In and Out value must stay as it is, and 0xC57A31 must stay last. The loop and the assertions do not change, so no new test is needed. The existing cases simply have to keep passing.